On an Oracle connection the statement that opens the error record (AUX_ERR) still comes out in SQL Server's dialect, with TOP and the nolock hint, so Oracle rejects it. It should use Oracle's own way of taking one row, while SQL Server keeps exactly the statement it uses today. The moments the suite records also need care: the error record's Fecha and the access record's Ingreso must be written with the workstation's date and time separators, whatever they are, so the stored text matches what users and other tools read back.

The error record is opened through SentenciaAuxErr, and on SQL Server the expected text is "select  top 1 * from AUX_ERR  with(nolock) ", double spaces included. I want that string to stay byte for byte, so the test compares it exactly against the main connection. For Oracle, the statement probably goes through the same T-SQL-to-Oracle translation the rest of the code uses. What matters is that it has no TOP and limits the rows with ROWNUM <= 1. Which platform it is should follow the connection's provider, through isOracleConnection. That is the same rule the connection tests now pin down, where "ORACLE" in a user name, password or server name does not count. So the Oracle case in the test builds a DB_Dll whose connection string names OraOLEDB.Oracle.1 and passes it to SentenciaAuxErr. A global flag or a search through the connection string would not be enough.

For the recorded moments, GrabaErrorAux and RegistraAcceso should build the Fecha and Ingreso text from the current regional settings rather than from fixed "/" and ":". I still need to check how each of them formats the moment today, since the two may take different paths. The test starts from RegionalSettings::argentina() and swaps only the separators, so day-month-year order and the two-digit year stay fixed and the separators are the only thing that varies. The clock presumably stays frozen at the suite's 10/12/26 09:05, the same value the startup test already expects for Ingreso.

The cases are "/" with ":", "-" with ".", and "." with ":". The last one uses the same character as the time separator in another case, which catches a formatter that mixes the two up. Each pass empties AUX_ERR and Control_Acceso first, so the single row read back belongs to that pass. Both records are checked against the same expected text, because the same moment should read identically in both tables.